On Windows the program reads and writes markless ANSI files, such as bases, list.txt, settings and quick slots, in the system's code page. Everywhere else it uses Windows-1251. So a Russian base or list opened on a Windows machine set to another language comes out garbled, and saving writes it back in the wrong code page. The ANSI code page of these files should be Windows-1251 on every system. A character that Windows-1251 lacks must still never be silently written as something that reads back the same. The tests that skip on Windows should run there too.

Today `ansiDecoder` and `ansiEncoder` pick `QStringDecoder::System` / `QStringEncoder::System` under `Q_OS_WIN` and the named "windows-1251" codec otherwise. `ansiByteTable` builds its 256-entry table only off Windows, by decoding each byte on its own, and returns an empty list on Windows. Every caller branches on that emptiness. `decodeAnsi` falls back to the full decoder. `readDecodedFile` skips the piece-by-piece ANSI path and decodes the whole rest. So on Windows both the meaning and the fast path depend on the machine's locale, and the tests comparing table decoding with the code page simply `QSKIP` there.

The files are Russian by nature, so the code page is a property of the files, not of the machine. I'll make Windows-1251 fixed everywhere. I could keep using the named codec and drop the `#ifdef`. But whether Qt can resolve "windows-1251" by name probably depends on how Qt was built, and I'd rather not have the program's file format hinge on that. The code page is tiny and fully known. Bytes below 0x80 are ASCII, and 0xC0 to 0xFF are А to я in Unicode order. Only 0x80 to 0xBF need a 64-entry table, which I'll take from the Windows/ICU mapping. The unassigned 0x98 maps to U+0098, as ICU does, so every byte still yields exactly one UTF-16 unit. `windows1251Char` gives the character of any byte, and `ansiByteTable` is filled from it unconditionally. It is never empty now, so the emptiness checks in `decodeAnsi` and `readDecodedFile` go away.

Encoding gets its own `encodeAnsi`. It uses a reverse hash built once from bytes 0x80 to 0xFF, and ASCII passes through directly. The delicate case is a character outside the code page. There is a test saying such a character must not become "?", and that the file should instead turn UTF-8 with a mark. That logic probably works by checking whether the encoded text reads back the same. So the unknown character must become a byte that cannot decode back to it. I'll use 0x1A (SUB), as the system converters do. It decodes to U+001A, which never equals a character at or above 0x80, so the round-trip comparison fails and the fallback kicks in. It is worth confirming in `encodeLines` that the check really is a round trip and not a converter error flag. `encodeAnsi` sets no such flag.

Edge cases: U+0098 must encode to 0x98 so that the byte round-trips, and the hash covers it. The output is always one byte per UTF-16 unit. That also holds for surrogate pairs, which give two 0x1A bytes, and any SUB byte is enough to fail the round trip. `encodeWith` stays in use for the UTF-16 encodings. The `TextEncoding::Ansi` and `ansiByteTable` comments in the header must stop mentioning the system's code page.

The tests currently encode through `QStringEncoder("windows-1251")` and decode through `QStringDecoder("windows-1251")`, and several define their own `cp1251` helper. They should share one helper, `cp1251` / `fromCp1251`, so all suites agree on the reference. The Windows `QSKIP`s in the table-decoding and piece-scan tests can then go. The window tests also need Unix-only guards around `geteuid` and permissions for them to build and run on Windows.

A new test should pin down both directions. Every single byte 0 to 255 through `decodeText` must equal the reference decoding. The printable run 0x20 to 0xFF, decoded and written through `encodeLines` with `TextEncoding::Ansi`, must come back as exactly those bytes plus CRLF. The reported encoding must stay Ansi rather than falling back to UTF-8.